The decoded-texel buffer, the decode request and the largest-allowed-side limit all still have BMP in their names. PNG, JPEG and TGA decoding use the same buffer, request and limit, so the names mislead anyone reading the picture code or writing a test for a non-BMP format. They should get format-neutral names. The BMP decoder tests should then use the new names while checking exactly what they check now: placement, padding, keying, bleeding, rectangles and texture limits. Decoding behaviour must not change.

The BMP decoder tests decode their inputs with a small `Decode` helper. It fills a `BmpDecodeRequest` with a key colour and a keying flag, calls `DecodeBmp` on the bytes, and writes into a `BmpTexels`. The `At` helper reads one RGBA texel out of that buffer by row and column, using `textureWidth`. Every test declares one or more `BmpTexels`. The rectangle test also builds a `BmpDecodeRequest` by hand, setting `sourceX`, `sourceY`, `width`, `height` and later `maxTextureSize`. The types themselves are fine. Only their names are wrong now that the same structures are used for every picture format.

That sharing is real. The general picture decoder passes the request and the output buffer into its `TexelPlacer`, which serves the PNG, JPEG and TGA paths. `kBmpMaxSide` limits the sides in `TexelPlacer::Begin`, the libpng user limits, the JPEG header check and the PNG branch of `ProbePicture`. A name that says BMP on all of those suggests a format link that does not exist. So I am renaming them to `PictureTexels`, `PictureDecodeRequest` and `kPictureMaxSide`. `DecodeBmp` keeps its name, because it really does decode only BMP, and the tests still call it directly.

I considered keeping the old names as aliases next to the new ones so that call sites could move over slowly. I don't want that here. Two names for one type is exactly the kind of confusion this is meant to remove. The call sites are few: this test file, the picture tests, the decoder and probably the loader. The compiler will point out any one I miss. A clean rename in one step is simpler, and it leaves nothing stale behind.

In this file the work is mechanical. The parameter types of `At` and `Decode` change, as do the request built inside `Decode` and every local buffer. In the rectangle test, the request is reset to a value-initialised `PictureDecodeRequest{}` before `maxTextureSize` is set to 4. That reset matters: it clears the rectangle so the size-limit check sees the whole 8×8 picture, not the 4×4 window. It has to stay a full value-initialisation under the new name. Nothing about keying, colour bleeding, padding or failure handling should move, so every expected value stays as it is.

Beyond this file, the header that declares the types and the constant needs the new names. So do the decoder, the picture-format tests and whatever else includes them, and I still need to search for every remaining use. The picture tests are also being updated to read the renderer through `TheRenderer()` and not through the engine object. That is a separate refactor, but it touches the same files, so the renames need to be consistent there too.

As for tests, the existing assertions are the specification, and no new test is needed for a rename. The suite should compile against the new names and still pass unchanged. In particular it must still give a 2×2 texture for a 1×1 picture and 128×64 for 100×60. It must still reject unknown depths, lying headers and palette indices beyond the colour table. Key colours must still hide only exact matches, and a request larger than `maxTextureSize` must still be refused. If any of these fail after the rename, something other than a name has changed.